In the stock tree pane, several user actions call straight into store-modifying code with no shared wrapper. These are sorting by category or alphabetically, closing all folders, expanding or collapsing a top-level category, and finishing a label edit. Other actions in the app probably run through a common guard. If one of these store operations fails, the failure escapes into the UI event handler. For a rename, the edit is not cleanly rejected. These actions should be handled the same way as the rest, and a failed rename should leave the old label in place.

Today `sort_by_cat` and `sort_by_alpha` call `sort_by` directly. `close_folders` calls `close_all_categories` after collapsing the tree with `filling_` set. The expand and collapse handlers call `store_expand` with the node number when index is 0 and not filling. `TreeView1_AfterLabelEdit` does the whole rename inline, including the `rename_category` and `rename_item` paths. None of these paths is wrapped. A failure inside them has nothing to catch it and nothing to report it.

I'll route each of these calls through `run_action`, which the class probably already has from `tree_pane` or nearby. I'm assuming it returns a bool that says whether the action completed; I still need to confirm that signature. The sort calls become lambdas, and `close_all_categories` is passed to `run_action` directly. For expand and collapse, capturing by reference is fine, because the lambda runs synchronously while `node` is still alive. I'll keep the `filling_` and index checks outside the wrapper, since they are cheap guards and not store actions.

The label edit needs a little more. Wrapping a long body in a lambda would be ugly, so I'll move the existing body into a new private `after_label_edit` with the same parameters and declare it in the header. The handler then only wraps that call. If `run_action` reports failure, I set `cancel = true` so the tree reverts to the old text, even if the body had not reached its own cancel logic yet. One edge case: a body that cancels on purpose, such as for an empty name, still works, because cancel is already set and stays set. Tests should check that a failing rename cancels the edit and that sorting and expand state still persist normally.